The diary can take weights only from a scale on a serial port. Many newer scales talk over Bluetooth Low Energy, and their owners have to type each weight by hand. Users want to pick a Bluetooth scale and, optionally, one of its users in the port dialog. Readings should then arrive on their own. Today's weight goes to the page as a serial reading does. A weight from another day goes into that day's empty slot, and an equal one already stored is ignored. The status bar says what the Bluetooth scale is doing and names any reading that cannot be placed.

Today the main window knows one source of weights. ScaleLink's WeightAccepted keeps a single optional m_heldReading and calls PlaceHeldReading. That function tries m_page->PutScaleReading, records m_lastReading when the put succeeds and clears the hold. ShowScaleStatus then shows either the held reading (slot taken, or the page shows another day) or the serial port's own line. A single optional slot cannot carry readings from two scales at once, and a Bluetooth scale often delivers a backlog of stored weighings from earlier days in one go.

So I am turning the hold into a vector of HeldReading, oldest first. Each entry gets two flags: bluetooth, and dayTaken. A serial reading still behaves as before. On arrival it drops any serial reading already waiting, which I do with erase_if on the non-Bluetooth entries, and then queues itself. PlaceHeldReading walks the whole vector. It puts every entry that is not dayTaken and that the page accepts. Only serial successes update m_lastReading, so the port's status line keeps speaking only of the port.

For Bluetooth I create a BluetoothLink on the services clock in ConnectScale. Its log lines go to the error log when one exists. Its Changed callback clears m_lastBluetoothReading whenever the link is not Connected, so a stale weight never appears beside "waiting". TakeBluetoothReading converts the GATT reading with ToWeighing and drops readings for other users via TakesUser against m_settings.BluetoothUser. It takes the scale's own timestamp and falls back to clock.Now(). PlaceWeighing then decides the placement. One edge case matters: if the target stored day is the one the page currently shows, I treat it as Page. Writing into m_diary underneath an open page would split the page from the diary. IntoStoredDay builds a two-slot array and fills only the decided slot with StoredWeighing. Height comes from the owner's ProfileHeight. I merge into the existing day, or add a new day when position is not positive. After that I mark the diary modified and write a backup. Page and Held readings join the queue; Held ones carry dayTaken, so they are only shown and never put.

ShowScaleStatus needs a null guard on m_scaleStatus, because Changed can fire before the status bar exists. The held branch now reads the front of the queue. It gains a third text for dayTaken that gives the date, time and slot. When nothing is held and the link is not Idle, the line describes the Bluetooth scale through BluetoothStatusText. Off and Connected map to themselves, and everything else maps to Waiting. The serial port's text remains the fallback. StartBluetoothScale resets the last reading, starts the link with the stored address and refreshes the line. ChoosePort calls it only when the address changes.

Elsewhere, the dialog needs a Bluetooth group with search and a user picker. Settings gain Bluetooth and BluetoothUser, where empty means every user. The header needs the vector, the new members and forward declarations. Somebody probably still has to call StartBluetoothScale at startup, and I need to check that.

Tests should pin down several behaviours. A second serial reading replaces the first waiting one but leaves Bluetooth entries alone. A Bluetooth reading for another day with an empty slot is stored in that day and backed up without touching the page. A reading for the shown stored day goes to the page. An equal stored weighing is ignored. A reading whose slot is taken is shown as dayTaken and never put. A reading for a different user is dropped. The status line falls back correctly between the held text, the Bluetooth text and the port text.